The two argument readers for `--mode` and PROFILE, in the command-line parsing code, are near-copies. Each checks for a whole number, enforces a lower bound, falls back to treating the text as a name, and refuses empty text. Only the lowest allowed number and the two refusal messages differ. A fix to one is easy to forget in the other. I want one shared body for this logic. The accepted values and the exact error texts users see must stay as they are now.

Today `ReadMode` and `ReadProfile` run the same steps. If `IsWholeNumber` says the text is a number, they call `toInt` and refuse it when conversion fails or the value falls below the bound: below 0 for modes, below 1 for profiles. A number that passes becomes a numeric QJsonValue. Text that is empty after trimming is refused with a fixed message. Any other text becomes a string QJsonValue. The only differences are the bound, the too-small message (which quotes the text through `%1`), and the empty message.

I'll pull the body into `ReadNumberOrName`, which takes the lowest allowed number, the bad-number message and the empty message. The two readers keep their names and signatures and become one-line callers, so nothing that calls them has to change. I'm passing the bad-number message still holding its `%1` and calling `arg(Quoted(text))` inside the helper. That way every caller quotes the text the same way and no caller can format it early. The alternatives were a table of bounds and messages, or folding the callers into the helper entirely. Both add more structure than two callers justify, and the separate named readers keep the call sites readable.

Edge cases need to behave exactly as before. A number too large for `toInt` sets `ok` to false and gets the bad-number message. "0" is accepted for `--mode` but refused for a profile with "profiles are counted from 1, not …". Whitespace-only text is refused. Names pass through untouched, including surrounding spaces, since trimming only drives the empty check. A test should pin these down for both readers: 0 versus 1 at each bound, a negative number, an overflowing number, blank text, and a plain name, checking both the returned value and the exact `why` text.